When the database refuses a statement or stays locked too long, the operator sees the engine's raw text, which can quote tables, keys or values and means little to a warehouse user. The operator should instead see a short, readable message that tells a busy database (try again) apart from a general failure. A refusal raised on purpose by the database's own routines or triggers should show its own text. The full engine text should still reach the file log.

Today this file only gives the helper MensagemDe, which returns an EErro's Mensagem() or else the exception's what(), so a database failure reaches the operator as whatever text the caller put in the error. The header now declares an EErroBanco that takes a type, the engine's detail and an optional code. Here I need its constructor and the two fixed texts. The message given to EErro must come from the type and never from the detail, except for Regra. Regra covers a rule raised on purpose, where the text was written for people. For Ocupado and Falha I return static QStrings, so the wording has one source and callers such as the connection can compare against or reuse it.

For Regra I keep only the first line of the detail, because PostgreSQL adds CONTEXT lines. I strip a leading "ERROR:" or, for a localized server, "ERRO:" and then trim. If nothing is left I fall back to the general failure text. The detail and code are moved into members after the base is built. That is safe because MensagemDoTipo reads detalhe before the move. A test should pin down that a P0001 raise shows exactly its text, that a lock timeout gives the busy message, and that an ordinary constraint failure never leaks the engine text.